Decoding rereads the intermediate file through a buffered stream, byte by byte, so the faster in-memory Huffman table walk never applies to it. On POSIX systems the decoder should read that file from a read-only whole-file view when one is available, and fall back to the stream otherwise.

Today the segment search and the plane decoding read temp.tmp through file_reader. The Huffman code walk can only use its lookup table when the bytes sit in memory, so large code groups from the file take the slower bit-by-bit path. The shared header declares a MappedFile type and a map_file function. The Windows side implements them with a file mapping, and the plane decoding already picks memory_reader when mapping succeeds. This POSIX file still has to provide the destructor and map_file, using fstat and mmap. Copying the whole file into a buffer would also work, but it costs a copy, and the caller expects a view that needs no copy.

Edge cases: fileno can fail. A pipe or other non-regular file cannot be mapped. An empty file cannot be mapped with mmap, so I return false for size zero and the caller falls back to the stream. The destructor unmaps only when data is set, so a failed mapping leaves nothing to undo. The handle field stays unused here. Because the view is scoped inside the decoding function, it ends before temp.tmp is deleted. A test should check that a byte stream decodes to the same codes, and stops at the same offset, whether it is read from memory or from a file.